The load tools read their command lines strictly as "--name value" pairs. A tool therefore cannot accept a switch that stands on its own, such as "--gzip": the parser takes the next word as that switch's value and every pair after it shifts. Tools should be able to name words that take no value, accept them anywhere among the pairs, and ask whether a name was given at all.

Today the ToolOptions constructor walks argv from first in steps of two and stores argv[i+1] under argv[i]. It stops when no value remains, so a trailing lone name is dropped. A bare flag in the middle would take the following name as its value, and the rest of the line would be read out of step. I want the caller to pass the set of standalone words. An initializer_list of string_view keeps call sites short, and an empty default leaves existing callers unchanged. The loop then advances by one for a standalone word and stores an empty string for it, or by two for a pair. A trailing name with no value is still ignored, as before. I am not guessing flags from a leading "--" with no value after it, because that would make "--port --gzip" ambiguous.

Storing "" means Read on a flag would set a string target to empty, so I add Has for the presence check. The gzip and image tools, which now share a server helper, probably want this. Tests should pin down a flag at the start, middle and end; pairs after a flag; an unknown name being skipped; and an unlisted flag-like word still consuming a value.